A hit is told to screen readers as two separate steps: first "Ｄ: 当たり", then a second step saying which tile goes to the table. A game log is also wanted that writes each told step as a line, in the same words the screen reader hears, such as "Ｄ: ご → 当たり、Ｄの3枚目（5）が場へ". A hit should be told as one sentence that names the tile it sends to the table. The finish and tile phrasing should read naturally in Japanese, and the log and the announcements should never drift apart.

Today AnnouncedStep has a separate told::TileToTable alternative, which TurnPlayback fills when a RevealStep arrives, and stepTold emits only the finished string from TextOf. That string is of no use to a log that wants to join the declaration and its outcome with an arrow. So I fold the tile into told::HitOrMiss as slot and number. Both default to 0, and a slot of 0 means no tile is told. I expose Declared, Outcome and TileToTable as static phrase builders so the log can build its lines from the same translations. stepTold will then carry the AnnouncedStep itself and not a QString, which means TurnPlayback.h needs Announcer.h included rather than forward-declared.

When a HitOrMissStep is a hit, TurnPlayback looks at the front of steps_. It fills in the tile only if that step is a RevealStep for the same player. Otherwise the hit is told as a plain "当たり". A miss ignores the tile fields. The phrasing changes too: "ＹＯＵが3位で上がり" and "ＹＯＵの3枚目（5）が場へ". The tests should pin down the hit-told, miss-told and logged lines in both languages, the new finish wording, and the case where a hit has no tile.